The benchmark's "up" step, a full sync of cards from the data file to the server, is timed once and set against a single plain-loop run. At 10k cards a run takes a few hundred milliseconds, and single runs on this machine vary by about a third. The ratio against the plain loop is therefore too noisy to show whether work on sending cards up (such as reading them in groups) helps. I want the up figures repeated from identical starting conditions and summarised robustly, so the comparison can be trusted.

Right now the up step goes through the shared `measure` lambda with no outputs: `measure("up", up.path(), nullptr, nullptr)`. That is one sync, one replay of its recorded requests as the plain loop, and one line of numbers. The timing swing is larger than the gains I am trying to see in the send path. That path now reads cards ahead a group at a time and no longer keeps the EsitlemeKart indexes. One sample of each side tells me almost nothing.

I can't simply call `measure` five times. Each sync changes both the data file and the server's book, so a second run would start from a different state and do different work. Instead I take the book once up front with `server.book()`. For each of five reps I copy the files of the up folder into a fresh `QTemporaryDir`, restore the book, record, and run `timedSync`. Then I restore the book again to replay the requests as the plain loop, and finally restore the book as the sync left it. The fifth rep runs on `up.path()` itself rather than a copy. That way the data file and the server the down step goes on with are in the state one real up sync produces. If the plain loop gets different answers from the sync, I report it and return false, as the shared path does.

I keep wall and CPU time for both sides and print the medians of ours and plain, their ratio, the CPU ratio, and the request count from the last rep. I also print each rep to stderr so the spread stays visible. Only regular files are copied, which should be all the data folder holds, but that needs a look. Correctness of the batched reading is left to the sync tests. Across group boundaries, gaps in Kod, and plain cards mixed with ones that have other values, each card has to arrive as the card of its own UID.